Three places that scan a kennel repeat the same steps to get dog choices ready: sort keys, sire and dam orders, and folded labels. They can drift apart, and the main window may not always build the name key that those orders rely on. One shared way is wanted.

The window's startScan, the litter dialog and a background scan task each build a snapshot the same way. They compute sort keys, look up the Name key, build the sire and dam orders with matingChoiceOrder, and fold the labels. The window passes its firstKeys to kennelSortKeys. The other two pass only Name. If firstKeys lacks Name, the Name entry that matingChoiceOrder reads may not be prepared. I still need to check how kennelSortKeys treats columns it is not given.

I will move the steps into one helper that takes the snapshot and the key columns, and appends Name when it is missing, so callers cannot forget it. The helper reads snapshot.folder, not a separate folder argument. In startScan I need to confirm snapshot->folder is already set to folder. A test should show that sires and dams come out in name order when the key columns leave out Name, and that repeating Name does not build the key twice.